Asking the module to create a LineData or MatrixData object fails today, because both entries in the class table still point at the placeholder factory. The data classes are implemented, so clients should now get working LineData and MatrixData instances through normal creation. The other not-yet-provided classes stay as they are for now. This matters because graphs and layers need data sources to show anything.

The class table lists the 13 creatable classes in registration order. Each entry carries two names, a CLSID pointer, two flags, two numbers and a factory function. For LineData (115, 0) and MatrixData (121, 0) the factory is NotProvidedYet<true>, which probably returns a "not available" failure. The data types now live in data::LineData and data::MatrixData, and the fix is to point those two entries at Object<data::LineData>::Create and Object<data::MatrixData>::Create and to include the matching data headers. I am keeping the shape of each entry, with its name, flags, numbers and CLSID, exactly as it is, so registration and lookup behave the same. I am also not changing the order, because the table says it is in registration order.

The template argument of NotProvidedYet matches the entry's second flag, which is true here. I need to confirm that the Object<T>::Create signature matches the factory type the table expects, and that Object<T> accepts those two types as they are, with whatever base interfaces it requires. Tests should check that creating via CLSID_LineData and CLSID_MatrixData succeeds, that each returns an object of the right kind, and that a class that is still a placeholder, such as LineLayer, still fails the same way.